With the SQLite ODBC driver, every failure comes back with SQLSTATE HY000. A constraint violation, a missing table or a SQL syntax error therefore all get the same state and error number. Callers that branch on the state class cannot tell these apart. Such errors should be reported under their proper SQLSTATE classes, as other drivers do.

Today AnotaDiagnosticos copies the five-character state from SQLGetDiagRec straight into e.estadoSql and derives e.numero from it through NumeroDeEstado. The SQLite driver reports everything as HY000, so that is all the code ever sees for it. The only hint of the real class is in the message text, such as "constraint failed", "no such table" or "syntax error". I will add a small mapping in the anonymous namespace that only acts when the state is exactly HY000. It maps constraint text to 23000, "no such table" to 42S02, and syntax or unknown-column/function/token/incomplete-input text to 42000. Otherwise it returns the state unchanged, so drivers with real states are untouched.

The description must be decoded before the state so the mapping can read it. NumeroDeEstado then sees the corrected state. Matching uses ContieneSinCaso, as EsTruncado already does. Order matters: constraint text is checked first. Tests should cover each phrase, a non-HY000 state with matching text staying as is, and HY000 with unrelated text staying HY000.